The end-to-end benchmarks each carry their own copy of the command-line handling for `--units` and `--kb`, and their own helper that builds the COM1…COMn line names. The copies are identical today, but nothing keeps them that way. A change to a default, a clamp bound or the naming in one benchmark would silently make its figures incomparable with the others. The benchmarks should share one definition of these run options and line names, so every benchmark parses and names lines the same way. Their behaviour and flags stay as they are.

This benchmark defines a local Options struct, with units defaulting to 10 and kb to 128, and a Parse function. Parse walks argv in pairs and recognizes `--units` and `--kb`. It clamps units to 1 through zek::kPortSlots and kb to 4 through 2048, and it skips anything it doesn't recognize. A Names helper produces "COM1" up to "COMn". The download benchmark holds a word-for-word copy of all three. Because they are copy-pasted, a tweak to a bound or a default in one file would not reach the other. The two benches would then quietly measure different things under the same flags.

I'll move the struct, the parser and the name builder into a shared bench header under zek::bench, as RunOptions, ParseRunOptions and LineNames. In each benchmark I keep a `using Options = zek::bench::RunOptions;` alias, so functions like ProgramAll, ReportUnpaced and DownloadScript keep their signatures. I also add a `using zek::bench::LineNames;`. The call sites in Bench's constructor, ProgramAll's ListPorts, and the MeasureIdealStation lambdas then change only the function name.

I could make Parse a member of Options, or hand each benchmark a generic flag library. But the two benches take exactly the same two flags with the same clamps, so a free function next to a plain struct is the smallest shared surface. If a later bench needs an extra flag, it can still parse on its own. The shared parser must keep the exact semantics: pairwise stepping with `i + 1 < argc`, so a trailing flag with no value is ignored. It must also keep atoi's leniency, where a non-number becomes 0 and then clamps up to the minimum, and the static_cast of kb to uint16_t after clamping.

With the parser gone from this file, <cstring> is no longer needed, since strcmp was its only use here. That include can go, and the new header supplies strcmp for itself. <algorithm> may still be needed elsewhere in the file, so I leave it alone. The download bench gets the same treatment. The test helpers are being deduplicated in the same spirit: ReadLines moves into temp_dir.h. That doesn't affect this file.

No behaviour should change, so the check is that both benches build and accept the same flags as before. A small unit test on ParseRunOptions would pin down the defaults (10 and 128) and the clamp bounds at both ends. It should also cover an odd trailing argument being ignored. For LineNames, it should check that a count of 3 yields COM1, COM2, COM3 in order.